The command table is meant to show everything a command body reads, but right now it hides part of it. Parameters that take a process-wide service (the HTTP engine, the runtime, the token store) and the parameter that hands over the desktop shell have empty keys and are silently dropped from a row's parameter list. Someone reading the table or inspecting a command at runtime cannot tell that a command depends on a service or the desktop. Every parameter should appear in the table. A service should show under a key that names its type, so that its dependency is visible and can be tested.

Today every parameter kind reports a `ParamInfo` through `info()`, and `command()` builds `spec.params` by walking those infos and keeping only the ones with a non-empty key. `DesktopParam` and `ServiceParam<T>` both return a default `ParamInfo`, so they never reach the table. The comments even say so: the desktop "is not a declared parameter", and a service is looked up "like a state, but not a declared parameter". The body still reads them, though, so the table understates what a command touches. A missing service only shows up as the runtime error "service not available for command ...".

The fix is to give each of these a real key and then drop the filter in `command()`, so `spec.params` becomes simply `{params.info()...}` and keeps positions aligned with the parameter pack. For the desktop a fixed key, "desktop", is enough, with an empty type like `app` and the states. A service needs more than one fixed word. Several services exist, and the key should say which one, so I want "service<TYPE>". I could add a name argument to `service<T>()` at every call site, but that duplicates the type and can drift from it. Deriving the name from `T` keeps the table honest with no extra input.

To get a type's name at compile time, I plan to parse `__PRETTY_FUNCTION__` inside a constexpr template. GCC writes "[with T = ...; ...]" and Clang writes "[T = ...]". So I find "T = ", then cut at the first ';' or ']', and strip a leading "qx::" so the engine reads as "http::Engine". Building the key then needs storage that outlives the call. A `std::string_view` into a temporary would dangle. So a class template holds a static constexpr `std::array<char, N>`, with N worked out from the prefix length plus the name length plus one for the closing '>', and exposes a `string_view` over it. This means `<array>` has to be included. The parsing is compiler-specific, and it only handles the GCC and Clang spellings of the pretty function. I expect that's probably fine for this project, but another compiler would need a look. Type names that include template arguments containing ';' or ']' would cut short. For plain service types that shouldn't come up.

Removing the filter means any other parameter kind that still returns an empty key would now show up as an empty entry rather than vanish. I need to check the other kinds (state, text, app, and so on) to be sure each already gives a key. The `ParamInfo::type` comment needs updating to list services and `desktop` among the untyped entries. Anything that walks `spec.params`, such as a generated page-facing schema or argument validation, probably has to learn that "service<...>" and "desktop" entries are not call arguments. That still needs checking.

A test should register a row that uses a service of a type nobody manages, plus a text argument. Calling it should still fail with "service not available for command `no_service`". The row's first param key should begin with "service<ipc::" and end with "::NeverRegistered>". I'll match on the prefix and suffix, since the test type's exact namespace spelling, for example an anonymous namespace, differs between compilers.